The graphics and drawing code still takes raw Win32 RECT values while callers already use the toolkit's own rectangle type. That forces manual field-by-field conversions at call sites. Bitmap drawing and related graphic overrides should take the toolkit rectangle directly, so there is one rectangle vocabulary throughout.

TBitmap::Draw currently receives a Win32 RECT and reads its lowercase left/top/right/bottom members to compute the StretchBlt destination. Callers that already hold a TRect, such as TteBitmap::DrawGraphic, have to build a RECT by hand before calling StretchDraw. I want the Draw override to accept a const TRect&, which means the virtual in TGraphic changes too, and every override has to follow: LeftHalf's override, for instance. Inside TBitmap::Draw only the field names change to Left/Top/Right/Bottom. The arithmetic stays the same, and so do the COLORONCOLOR mode, its restore, and the GdiFlush.

I convert to RECT only where a Win32 call needs a RECT pointer, such as InvalidateRect or DrawEdge, using a ToRECT helper. I don't hand-copy fields there. Theme helpers like Fill, Frame, Edge and Shrink switch to TRect as well. Tests should check that a stretched bitmap still lands on the same pixel region, and that LeftHalf fills exactly the left half.